The window tests for the firmware page take too long and depend on the clock. One test waits about 20 seconds for a wheel that never returns. Another measures how soon the page finds the wheel again after a 2.1 s restart. A third runs its own event loop until the program quits. They also rely on a window setter for the reconnect wait, which goes away now that the connection's life moves out of the window. These tests should check only what the window shows: the waiting note, locked controls, and the re-read settings. The timing checks belong with the connection logic, where they can be tested directly.

Today reconnectAfterRestart sets a 2100 ms reboot and starts a QElapsedTimer. When progress reaches 97 it records the time and sim::lookupCount(). After settled(2) it asserts that the page was back within 2100 + 1000 ms and had looked at least 7 times. readFailsWhileReconnecting is data-driven on a recovers column. In the failing row it shows the window, calls setReconnectWait(1500), and fails every query. It then runs QCoreApplication::exec() behind a 10 s safety exit and expects "Error/No device." and more than three opens. wheelNeverComesBack sets a one-hour reboot and runs exec() with a 30 s safety. It brackets the finish between 3900 and 5000 ms and the give-up between 14900 and 16500 ms after it, so it takes about 20 seconds.

The window no longer owns any of this. MainWindow drops connectReason, connectDeadline, retryTimer, reconnectWait and setReconnectWait. It creates a WheelSession and reacts to its signals: settingsRead, waitingAfterUpgrade, wheelLeft, permissionDenied and failed. finishUpgrade now just calls session->transferFinished. So the failing row and wheelNeverComesBack cannot even set their wait through the window any more. And what they measure is the session's retry rhythm and deadline, not anything the window draws. Keeping them here would test the session through a GUI, which is slow and brittle on a busy machine; the old comment already admits this by counting looks instead of timing them.

I could keep the long tests and reach the wait through wheelSession(). That would still leave a 20 s test and an exec()-ending test in the GUI suite. It would also keep the ordering workaround: after a test ends the event loop, the next test gets no modal box until another exec() starts. I move the timing and give-up cases to the session's own tests instead. The window tests keep only the visible outcome. The comments point readers to tst_session for how often, how long, and the never-returns case.

reconnectAfterRestart keeps its observable checks. The label reads kWaiting, the bar is hidden, and the stored paddle and version change while the wheel is away. It still requires settled(2), the single kDone message, and ten 0x0B feature reports. The reboot drops to 600 ms, enough to see the waiting state without a long wait. The clock, the onValue hook, and the QElapsedTimer include go. readFailsWhileReconnecting loses its data function and the recovers fetch. It fails only the first query of the reconnect and expects settled(3), kDone, and hsBite at 30. The window->show() call existed only so that message boxes were not the last windows closing when exec() returned, so it goes too.

One edge to check is sim::failReport: it is now called with a single argument. I need to confirm that its default means one failure rather than failing until further notice, or the recovering path would turn into the give-up path. The progress hook still fires at 100 and targets the next report after those already received, so the failure lands on the reconnect's first query as before.

What these tests pin down after the move is narrower but steady. During the restart the page says it waits and locks its controls. Afterwards it shows what the wheel stores now, even when the first query fails. The session tests must now carry the rest. They should cover how often the session looks during the wait and that it comes back soon after the restart. They should also cover that it gives up with the no-device failure when the wait runs out, and that a wheel that never returns is opened only once.